Writers that emit long JSON strings have no way to learn a string literal's encoded size up front, so the output buffer grows and copies as it fills. I want the exact size that appending a string produces, quotes and escapes included, under either solidus option.

Today appendString writes the opening quote, then escapes each byte according to escapeClass, then writes the closing quote. Nothing gives the final length without writing it first. Writing into a scratch string to measure it would defeat the point of reserving room. So I'm adding a counting pass that consults the same escapeClass table and the same escapeSolidus rule, which keeps it from drifting away from the writer. It reads only the table and allocates nothing, so it can be noexcept and [[nodiscard]], with a default options argument like appendString.

The count starts at the text size plus 2 for the quotes. A byte of class 0, or of a class above the stop value, adds nothing. The stop is 2 with escapeSolidus and 1 without, so '/' is probably class 2. Quote, backslash, solidus, \b, \f, \n, \r and \t become two-character escapes and add 1. Any other escaped byte becomes \u00XX and adds 5. Multibyte UTF-8 bytes are probably class 0 and pass through unchanged.

The header needs the declaration. A test should compare the computed size against appendString's actual output, for both option values. It should cover empty, plain and quoted text, backslashes, slashes, NUL and other control bytes, 0x7F, the short escapes, and UTF-8 text.